The command-line tool can dump a data folder as JSON or print its parameters and estimation results as a PDF report, but it cannot hand the same records over in a form a spreadsheet opens. Users who want to sort, chart or reuse parameter lists and estimation results must copy them by hand. The tool should gain an `export parameters|estimations DIR --out FILE.xlsx|FILE.csv [--records LIST]` command. It should behave like `report`: the same record selection, an unchanged data folder, and exit code 2 on bad input. It also needs its own `--help` text and an entry in the main usage text.

Today the dispatcher in RunCli knows estimate, dump, report and a few other commands. Anything else falls through to "不明なコマンドです" and exits with 2. The closest model is RunReport. It parses options with ParseOptions, accepting `--out` and `--records`. It requires two positionals, the kind and the folder, reads `--out` through Single, makes `--records` optional, and passes everything to WriteReport. An export command wants the same shape, so I mirror RunReport closely. Users then learn one pattern, and errors read alike.

I add RunExport with the same two accepted options. On `--help` it prints a new kExportHelp and returns 0. It throws UsageError unless there are exactly two positionals and the first is "parameters" or "estimations". It also throws if `--out` is empty, with a message asking for a .xlsx or .csv file. Then it calls WriteExport from a new cli/export.h, passing the same arguments WriteReport takes: the parameters flag, the folder, the output path, the optional records string and the error stream. Choosing between .xlsx and .csv by extension belongs in WriteExport, next to the file writing. So does turning folder or record errors into exit code 2, as the help text promises. The command layer only checks what it can check without touching disk. I still need to confirm that the sheet writers WriteExport relies on report their errors as strings, which is how WriteSheetsXlsx appears to.

For the help text I keep report's record syntax and its closing line about exit code 2 word for word. I state that estimations go one sheet per record in .xlsx and into one combined table in .csv, since CSV has no sheets. I also say the data folder is not changed. I drop report's remark about not using the display, because nothing here draws anything. The main kUsage gains a two-line entry after report.

Export will push record dates into Excel date cells. In the XlsxBuilder Date case, the code currently passes year, month and day straight to worksheet_write_datetime. Stored records can hold a day that does not exist, such as February 30, and Excel has no serial number for that. So I add IsRealDate. It checks the year against kFirstDateYear and kLastDateYear, the month against 1 to 12, and the day against DaysInMonth, both from store/date_text.h. When the date is not real, the cell gets its DateCellText string instead. Setting the column width `w = 10` moves ahead of that branch, so text dates get the same width as real ones.

Rejecting or clamping such dates would silently change the user's data in the output. Writing the text keeps exactly what was stored, just as the CSV path already does through DateCellText.

For tests, the existing XlsxSheetsKeepOrderGivenWidthsAndNoHeader case gets a 2023/02/30 cell on its third sheet. The test should confirm the value reads back as the text "2023/02/30", and that the sheet order, names and widths still hold. On the command side, the tests should cover `export --help` returning 0, a wrong kind or a missing `--out` raising the usage error, and a call to WriteExport for each extension.